A batch conversion spends a long time before anything starts. Every named file is fully analysed up front just to name its output and plan the run. It is then opened and analysed again when its job is rebuilt, and a third time when its task runs. On large folders or slow disks this wastes time, and much of it comes before the user sees any progress. Preparation should read only what it needs to name outputs and catch unreadable files. Each file should then be fully opened once, just before it converts, and its task should run from that same opening.

Today `ConvertCommand` calls `probe.Open(file)` for every file during preparation. That open reads stream information, and the code then runs `BuildJob`. The first `kSmallestPart` jobs keep their `Records`; later ones drop them once `jobs.size()` reaches `kSmallestPart`. When a job runs without records, the `rebuild` lambda opens the file again, rebuilds the job and closes the probe. After that the task's own `AddInput` opens the file a third time. The cost is the full stream analysis, repeated on files that only needed a glance during preparation.

The probe now has a header-only mode. It skips `avformat_find_stream_info` when the header already names the codecs, sizes, rates, channels and some length. It also has `TakeUnreadContext`, which hands an untouched, fully probed context to a task. So I open with `TAVProbe::kHeaderOnly` during preparation. I also drop `Records` for every job, the first part included, because the runner now builds each job just before it is added. Otherwise the first part would run from records without a fully opened probe.

Some files may need what the header leaves out. If `BuildJob` throws after a header-only open, I don't report the file as bad. I reopen it fully and build again. If that open fails, I print `LastError()`, clear `allPrepared` and move on. A throw from the second build still reaches the outer catch, as it does today.

In `rebuild` the probe must stay open on success, because the runner checks `probe.FileName()` against `job.Input` and takes the context from there. On failure it still closes the probe, so no half-used context is left behind. If `BuildJob` seeks or reads, the probe counts as touched and the task will probably reopen the file itself. That is slower but still correct.

Tests should check three things. Output names match the full-probe behaviour. A file whose header is too thin falls back to a full open rather than being rejected. Each job's task runs from the probe's own context, so the file is not opened twice at run time.